In VinylStage, processSteady and processGliding each build their own local copies of the peak, shelf, low-pass and high-pass filters. The high-pass runs in double precision and the others in float. Each function then writes the filter state back at the end of its run. That setup and write-back is repeated word for word in both functions, so any change to the filter set or its precisions has to be made twice and can drift. I want the two loops to share one definition of this bookkeeping. The audio output must not change.

Today both template loops in VinylStage start the same way. They construct Harmolant::BiquadFilter<float>::Stereo kernels from peak, shelf and lowPass, and a BiquadFilter<double>::Stereo from highPass. They run the samples through those register-resident copies. Afterwards they call storeState for each one, guarded by the withPeak and withShelf template flags for the first two. The two functions differ only in the inner step. processSteady uses the cached coefficients and a constant gain, while processGliding applies a per-sample Coefficients design through its `with` lambda. The surrounding setup and teardown are duplicated, and the float/double split for the high-pass is written out in both places.

I want a small private struct in the header, next to Coefficients, that holds the four kernels. Its constructor takes a const VinylStage and copies each filter in. A store method writes them back. Both loops then open with one constructor call and close with one store call, and they refer to the kernels as k.peak, k.shelf and so on. The precision of each kernel is then declared once, in the struct's members. I prefer a plain aggregate over a helper lambda or macro. The struct keeps the values as locals that the compiler can hold in registers across the loop, the same as the separate locals do now. A lambda capturing references would risk forcing memory round trips.

One difference needs thought. The current code skips storeState for the peak and shelf when those stages are disabled, but a single store method will write all four back every time. I believe that is harmless. A kernel that never processes a sample still holds exactly the state it was copied from, so writing it back leaves peak or shelf as it was. I should still check that storeState only copies state and doesn't reset or alter anything. If it does something more, the unconditional store would change behaviour.

While I'm in the loops I can fold the last two steps into one expression. The low-pass output times the gain goes straight to storeAt, with no reassignment to x first. That is purely cosmetic. The order of operations and the widen/narrow around the double-precision high-pass stay the same. The coefficient-setting helpers in the biquad header are being tidied along the same lines. setCoefficients and its variants now share a setNormalised step, and the two amplitude helpers now share one scaled form. Those should keep the same arithmetic: the same divisions, and the same float scaling before widening to double.

For tests, the key property is bit-identical output before and after. I would render a buffer through process with every combination of peak and shelf enabled or disabled. I would cover both a steady setting and a gliding one where the amount changes mid-block, and compare sample by sample. I would also process several consecutive blocks, so that any mistake in writing state back shows up as a discontinuity at block boundaries.